When a line's deltas include infinities of both signs, their sum is no number. None of the level rules then apply, so a line that starts with a closing tag passes with its sum silently ignored. Such a line should be rejected with a clear error instead.

Right now applyTally takes s from tally.lineDelta as a double and f from tally.leadDelta. It then picks a level update by comparing s and f with zero: s < 0 with f < 0, s == 0 with f < 0, and so on. If the line mixes positive and negative infinite deltas, s comes out NaN. Every ordered or == comparison with NaN is false, so no branch fires. A line with a negative lead delta, meaning it opens with a closing tag, then goes through with its level unchanged, and nothing reports it.

I'll check std::isnan(s) right after reading the values and throw LineError("the deltas on this line add up to no number"). That needs <cmath>. Clamping or treating NaN as zero would hide bad input, so an error is the better fit. Plain infinities stay as they are, because the existing comparisons order them correctly. A test should feed a line whose deltas sum to +inf and -inf and expect that error, whatever sign the lead delta has.